The sink test file has a one-off helper, `written`, that wraps a `model::MemBinaryFileW` just so one parameterised test can compare bytes. The test should read directly, without an indirection used in only one place. This fits a wider cleanup of the test suite that removes scattered local helpers.

At the moment `written` takes a fill function pointer, builds a `model::MemBinaryFileW`, runs the fill and returns `getData()`. Its only caller is `SinkPrimitiveBytes.WritesLittleEndianLowestByteFirst`, which compares that result with `GetParam().expected`. The helper saves almost nothing and hides where the bytes come from. Other test files are being reshaped around shared support: `under`, `fillChannels` and `Display` are being moved or rewritten, and `Model` and `indexList` are used. A stray local helper here doesn't fit that. I could move `written` into the shared support header, but nothing else seems to need a fill-function-pointer form, so inlining it is simpler.

The test keeps exactly the same meaning. It creates a fresh sink per parameter, calls `GetParam().fill(sink)`, and compares `sink.getData()` with the expected bytes. `StingySink` and the `PrimitiveCase` instantiations stay as they are. No new cases are needed, because the existing parameters still pin down the little-endian, lowest-byte-first output.